The file replacement test's "another user" case does not clearly set up a file that the other user has no claim to. The replaced file keeps arbitrary ids and a group-writable mode. The case should use a realistic root-owned, world-readable file, so it checks the intended situation on any host.

Earlier in the test, the file ends up with group 4322 and mode 0640. The engineer then opens the folder to all with 0777, sets the file to 0664, and has a forked child call becomeNobody and try the replacement. The owner and group here are arbitrary numeric ids. Whether nobody has any relation to them depends on the host, probably including whether such ids exist or share a group. The group-write bit also blurs what is being checked.

I want the file to belong to root:root with mode 0644. Then the other user is plainly neither the owner nor in the group, and may only read the file. Only the folder's permissions allow the replacement. Resetting ids this way is cheaper than hunting for ids that are certainly unused. It also matches the common real case of replacing a system file. The chown needs root, which the test probably already has, since it switches to nobody. The comment should state the new setup, and the unreachableByOthers skip stays in place. Whatever the test then asserts about the new file's ownership probably still needs a look, to make sure it fits a root-owned original.